Several test files declare short, generic helper names at file scope. The archive-extraction tests, for example, alias the extraction status enum as plain `Status`, even though the file also pulls in the whole `korvan` namespace. When these names meet other declarations of the same name, from project headers or from sibling test files built alongside, the tests can stop compiling or become ambiguous. The helpers and aliases should get names distinct enough that this cannot happen. Every test must still check exactly what it checks today.

The archive test file opens with `using namespace korvan;`. It then declares `using Status = os::ArchiveExtraction::Status;` at file scope. Every assertion on an extraction status compares it against `Status::Ok`, `Status::NotArchive`, `Status::Missing` or `Status::TooLarge`. That works only as long as nothing else called `Status` is visible at that point. `Status` is about as generic as a name gets. Elsewhere in the project results carry a `status` with an `ok()` on it, so a `korvan`-level `Status` type is plausible. If one reaches this file through the using-directive, every unqualified use of the alias becomes ambiguous. The same goes for these test sources being compiled together rather than one by one.

The sibling test files have the same pattern. They have helpers named `namesIn`, `savedName`, `lines` and `openTable`, and a file-level `kWhen` constant in the exchange tests. Each is fine alone. Each is the kind of name another file or a shared header is likely to declare too. `openTable` and `lines` in particular read like names a library or test-support header would offer.

I want the smallest fix that makes each name clearly local and self-describing. For the archive tests I rename the alias to `Extraction`. The assertions then read as "the extraction was Ok", which is clearer than before. Other options exist. Spelling out `os::ArchiveExtraction::Status` in every assertion would be correct but noisy across eight comparisons. Dropping `using namespace korvan;` would ripple through every `os::` and `korvan::testing::` reference in the file. Moving the alias into the anonymous namespace does not help, because a name there is still ambiguous against one pulled in by a using-directive. Renaming is the least intrusive option that removes the clash outright.

The other files get the same treatment. `namesIn` becomes `namesInFolder`, `savedName` becomes `savedNameIn`, `lines` becomes `splitLines`, and `openTable` becomes `openPlain`. The exchange tests drop their own `kWhen` but keep using it. That probably means an identical `kWhen` now lives somewhere shared. I need to check that it resolves to the same moment, 2025-03-05 at 09:07, since the expected header line `_05.03.2025 09:07` depends on it. Other test files may carry similar generic names, and they are worth a look while I am at it.

The edge cases are mostly about not changing meaning. In the archive file, only the alias name changes. The member `r.status`, the `r.ok()` and `r.has()` calls, the limits argument and every streamed message stay as they are. The `EXPECT_NE(r.status, ...Ok)` for the cut archive must still compare against `Ok`, and the `Missing` checks for a missing file and for a directory must both remain. Each renamed helper must be renamed at every call site. A missed call site would either fail to compile or, worse, bind silently to a same-named function from elsewhere.

No test needs new assertions, because behaviour does not change. What the tests should pin down is exactly what they pin down now. A good archive yields `Ok` and only the wanted members. Non-archives yield `NotArchive` and write nothing. Missing paths yield `Missing`. Oversized members yield `TooLarge` and leave the old table in place. Truncated archives are not `Ok` and leave no partial member. The real check is that the whole test set builds cleanly with these names, and that the results match those of the run before the rename.